The short-video feeds silently drop videos they think they have already shown, matching them by vid or media address. Every answer should be appended as it arrives, repeats included. In the main feed, adding items should not restart the playing video or resume one the person paused.

Today `appendNewShortVideos` builds a set of `shortVideoIdentity` keys from the list. It appends only items whose identity is new or empty. Its comment justifies this by the feed always asking for page "1", whose answers may repeat. The cost is that an answer made only of known videos appends nothing. Both view controllers then call `reloadData`, which reconfigures every cell. I am dropping the filter and the identity helper, along with their declarations and the dedup test, because nothing else should need them. In their place, each controller appends the items as they came.

One edge case: an empty or failed answer must return early. Otherwise the end of the list reconfigures and asks again by itself. In `KKcandyleanViewController` I insert index paths at the old list end instead of reloading, so visible cells keep their players. That needs a collection-view insert that checks the counts. `KKleanceaseViewController` can keep reloading. The tests should pin down that a repeated address survives decoding as a distinct item. The dev service's samePage fault should let me replay identical page-1 answers.